Window > Cascade does not yet have the guarantee Tile has. With the demo song's piano roll and event list open in an 800 x 600 main window, plus five tool windows (two of them graphs that are never shorter than 280 pixels), eight children are open. Adding the File Access Log makes nine, the most the program opens without the text score. With that many windows, Cascade should leave every window inside the client area as far as its minimum size allows, and enough of every title bar in sight to click. It should also put the windows in the same places every time, wherever they were before, including right after Tile.

Today the desktop test file has one arrangement test, TileLeavesTheTitleBarOfEachOfEightWindowsToClick. All of its setup is inline: the profile, the run, and the loop over five Tool commands. It builds its check inline too: each window must satisfy area.Contains, and OpenCaptionPoint must find a stretch of caption at least kShortest (24) pixels long. Then it clicks each caption from the top of the stack down. Cascade has no test like it, and I want the same guarantee for Cascade, with eight and with nine windows.

The Contains check is too strict for a general rule. A window whose minimum size is larger than the client area cannot lie inside it. The fair demand is that such a window starts at the area's edge on that axis, and that every other window lies fully inside. So the screen parser has to read each visible window's least size. I read it with RectAfter(line, "minimum") and keep its two numbers as the width and height of a Rect, in a minimums vector parallel to windows and captions. I still need to check that the program's report really writes a "minimum" field in that form. The shared predicate, EachCaptionToClick, then tests both axes, using r.x == 0 (or r.y == 0) when the least size exceeds the area, and runs the caption check with one constant, kShortestCaption.

Both tests need the same setup, so I move it into OpenEightOrNine. gtest's ASSERT only returns from a void function, so the helper fills a std::optional<DesktopRun> that the caller owns, and each caller checks HasFatalFailure before going on. The command list becomes pairs of menu and id, because the File Access Log sits under View (40980), not Tool. The caption clicks move into ClickEachCaption, which takes the snapshot to click from. The Tile test keeps its meaning and now uses these helpers.

The new Cascade test loops over log false and true, expecting 8 or 9 windows, with a fresh folder and run each time and an Exit check at the end. After Cascade it waits for EachCaptionToClick. To pin down that the layout does not depend on where the windows were, it chooses Tile and waits for a layout that differs from the cascade and still passes the predicate; the "differs" condition keeps the later equality from passing trivially. It then chooses Cascade twice and expects exactly the first cascaded windows each time, names and stacking order included. Clicks then use the cascaded snapshot. That is valid because the layout has been shown to match it, and each click raises only the window clicked.

The test will fail until the arrangement itself changes. Probably the cascade must stop restarting its diagonal, since a restart puts later windows over earlier captions. A window whose minimum forces it to rise must move right of the caption it would cover. The usable room must allow for scroll bars that stay because a window is larger than the area. The area should probably scroll back to its start before arranging, or a repeat Cascade could land elsewhere. The MdiArrange unit tests need their expected rectangles updated to match. A screenshot of the nine-window cascade would also help reviewers.

A few edge cases remain for me to check. The predicate treats an axis as pinned only when the least size strictly exceeds the area. The 280-pixel graphs must fit their cascade step within 600 pixels less the frame. Nine windows must still leave 24 open pixels of every caption.